The quiet-mode tests need a way to check a folder's contents after a run. The new cases assert that a stopped run creates no file, that no temporary is left behind, and that thousands of part files are written. That means listing a folder's names, whether all of them or only those matching a pattern such as *.tmp or *.pid.

The test helpers can already tell whether one path exists (FileExists calls GetFileAttributesA) and can read or write a file's bytes. None of them can list a folder. The new expectations need exactly that: after a stopped run the output folder holds only sample_1.pid, no *.tmp is left, and 2500 *.pid files exist. Probing each possible name with FileExists cannot prove that nothing else is there. So I'm adding NamesIn(folder, pattern), which walks FindFirstFileA and FindNextFileA over folder plus "\\" plus the pattern.

I declare it in the helper header with a default pattern of "*" and include <vector> there. The header comment says the pattern is taken as FindFirstFile takes it, so wildcards behave as Windows defines them. Edge cases: a pattern that matches nothing, or a missing folder, gives INVALID_HANDLE_VALUE, and I return an empty list rather than failing. I skip "." and ".." so that a "*" listing holds only real entries. The handle is closed after the loop. Order follows what the file system returns, so callers that compare whole vectors should keep to one-entry results or check sizes.